Text drawn as glyph outlines is slow. Each glyph is its own path and is converted to device cells on its own, even when a whole run of text goes out in one colour and one mapping, and even when the same text is painted again unchanged. The cells a run of text covers should be collectable once and then painted again as a single fill. This must give exactly the pixels the per-glyph drawing gives. There must also be a way for tests to see that this repaint happened. Separately, paths drawn on surfaces that use exact scrolling must not share cached cells with ordinary paths.

Today every filled or stroked path goes through ToDeviceFigures and the path cells cache, and the result is painted straight away. Nothing remembers the cells a group of paths covered. A text made of many glyph paths therefore pays the full conversion for every glyph on every repaint. I want a scoped recorder that lives on the thread. While one is active, the path drawing code hands it the area cells and the pen cells each path painted. When the caller finishes, it gets one union region that it can key with CellsKeyOf and later paint through FillCells. The recorder nests: it keeps the outer recorder and restores it in its destructor, so a recording inside another recording does not break the outer one.

A record is only sound under narrow conditions, because cells found in one mapping hold in no other. Each recorder carries a CellMapping (scales, window and viewport origins) and a colour. A path drawn in a different mapping, colour or raster operation has to spoil it. So does a path drawn on a backend that does not paint cells. A spoiled record gives back an empty region, and the caller then falls back to ordinary drawing. I cap a record at kMaxSpans, 1<<16 spans, because past that it costs more to keep than to repaint. When Finish unites the parts, it combines them in pairs rather than folding into one growing region. Folding would make each merge with a glyph cost as much as the whole text gathered so far.

The exact-scrolling case matters here too. With SetScrollExact set, figures are flattened relative to the viewport origin and only moved afterwards. That gives different cells than the plain mapping, so scrollExact must join both the key's hash and Same. Tests should check three things. A repaint from recorded cells matches the per-glyph output pixel for pixel. A change of colour or mapping spoils the record. CellFills counts the fills it makes.